In a real host, the in-editor "Save preset" chooser and the alerts do not behave together as they should. The plug-in wrappers put a component of their own above the editor, so the chooser can end up placed against the wrong component instead of in front of the editor's content and at its scale. When an alert arrives while the chooser is open, the user must be able to read it and dismiss it with "OK". Return typed while the alert is up must not save a kit through the hidden chooser. Afterwards the chooser must still be there, at the content's scale, and its "Cancel" must work, in both VST3 and VST2.

Today the place where a panel's dialog opens is found by depth. `dialogParentFor` takes the outermost parent of `owner` below the window, or `owner` itself when it has no parent. That only holds when the editor is itself the top-level component. JUCE's VST3 and VST2 wrappers put a component of their own on the desktop and hold the editor inside it, at its top left. There, counting levels picks the wrapper's component rather than the editor's content. The chooser would then open outside the content's transform and would not be at the content's scale. The CLAP module puts the editor on the desktop directly, so depth happens to work there, which is probably why the problem went unnoticed.

I want the content to be marked explicitly, through a `markAsDialogHolder` call, and the dialog parent to be the marked content that holds `owner`. Outside any marked content it falls back to the top-level component. A mark survives any wrapper nesting. I could teach the depth search about the wrappers instead, but that ties the code to each wrapper's layout. The in-editor file dialog also needs to be disabled while an alert lies in front of it, so that Return is not handled by the chooser behind the alert. A click on the dialog brings it back in front, as any window.

For unit tests, the fixture's `openEditor` gains a `Layout` choice. With `insideWrapper` it builds a plain component that holds the editor at its top left and follows its size, and puts that component on the desktop. `closeEditor` detaches the listener before the editor is deleted, then drops the wrapper. `topLevel()` gives input the right peer. Among the host helpers, `keepPicture` writes the capture to the folder named by `KIV_HOST_TEST_PICTURES` so a person can check the result, and does nothing when the variable is unset.

The host test should run in both VST3 and VST2. It opens the save chooser and waits until it shows at the content's scale, then restores a refused state so an alert arrives. It checks that the alert is found and that its title has more than 100 pixels. It then types Return at a point in the chooser's area. Some alert boxes answer Return themselves and some do not, so if the alert is still there the test clicks its "OK". After that the alert must be gone and the chooser still shown at scale. The count of `*.kivbeat` files below home must be unchanged, which proves Return saved nothing. Finally "Cancel" must work and still leave the count unchanged.

A second test covers a small window: at 560 x 401 the chooser's 600 x 500 unscaled size cannot fit unless it is scaled with the content. The test checks that the chooser's bounds lie inside the editor and that Cancel closes it. Other callers of `dialogParentFor` still need a look to confirm that the content is marked before any dialog opens.